The grid's rows are drawn by a plain tree view that knows nothing about the grid's own row structure, so group rows cannot be handled specially. The grid needs its own rows view that can, while expanding or collapsing groups still keeps the navigator in step.

Right now `TGridDBTableView::BuildParts` hooks `rowsView_`'s expanded and collapsed signals, named through `QTreeView`, to `UpdateNavigator()`. I am changing `rowsView_` to a grid-specific subclass, `ui::GridTreeView`. It probably needs to read the grouped row layout, which is why `GridModel` gets a read-only `Rows()` accessor returning `GridRows`. The base-class member pointers would still compile, since the subclass inherits those signals. I will name the signals through `ui::GridTreeView` anyway, so the connections match the declared type of `rowsView_`. The other connections, for the selection model's `currentChanged`, the group drop and the filter clear button, keep their current form.

`view_->Rows()` now hands out the subclass, so the tests that hold it as a `QTreeView*` have to switch to `ui::GridTreeView*`. Whether any other callers of `Rows()` need the same change still needs checking. The tests should show that the navigator still walks the rows as they are shown, including after `expand()` on a nested group. They should also show that group rows still look and behave as before.